The encoding helpers still declare and define a UTF-8 well-formedness check that probably nothing calls any more. It is part of a wider spread of small, duplicated helpers across the codebase. The encoding module should offer only what its callers actually use, so the surface stays small and easy to maintain.

IsValidUtf8 walks the text, steps over bytes below 0x80, and at any other byte it reaches it calls NextCodePoint, which can move past several bytes. It returns false when that call yields U+FFFD after moving forward only one byte. A U+FFFD spelled out in full advances more than one byte, so it still passes. That is a careful rule, but I expect to find no caller for the function. I am already folding duplicated path helpers like FolderOf, NameOf and FileNamePart out of several files, and a dead public function in the encoding header belongs in the same cleanup. I would rather delete it than keep it for some later use, because an unused check still costs review and tests.

Before I delete it I need a project-wide search for IsValidUtf8, including tests. Any test that only exercises it goes with it. NextCodePoint stays, since the conversion functions probably rely on it. I also drop the declaration and its comment from the header. The checks after that are simply that everything builds and links, and that the existing Cp1252ToUtf8 and Utf8ToCp1252 tests still pass unchanged.